Writing a record through a layout of fixed width is the logger's hot path, and it costs more than it should. Every field pays a check that values have not run out, even when the caller passes exactly one value per field. Doubles in F fields, and floats with six decimals, leave the fast path. Integers and small fixed-point values are formatted with 64-bit arithmetic throughout. I want these common records written faster, with byte-for-byte the same output and the same handling of values that are too few, too many or unsuited.

Today `Layout::write` picks the compiled plan, a vector of `Layout::WriteStep`, and calls `write_compiled`. That function blanks the record, then loops over the steps. A literal is copied. Every other step first checks `next == count` and returns `step.start` when the values have run out, then takes `values[next++]` and switches on the kind. Floats in Fixed1..3 go through `put_fixed<D>`. Anything else in an F field, doubles included, goes to `put_other_fixed`. Digits are produced by `put_digits` and `put_low_digits` on `std::uint64_t`, and `put_pair` stores its two characters one at a time.

Several costs are built in here. In the usual call the count equals the plan's data fields, so the exhaustion test can never fire. Doubles in F fields are common, yet they take the general route. Six decimals is a frequent width that has no unrolled case. Most magnitudes fit in 32 bits, where division by a constant costs fewer instructions than the 64-bit form.

For the first cost, I will count the plan's data fields once, when the plan is compiled. That means the compiled form becomes a small `Layout::WritePlan` holding the steps and the field count. `WriteStep` moves into `layout_detail`, and the header's forward declaration and `write_plans_` change with it. `write_compiled` becomes a template on whether every field has a value, and `write` chooses the instantiation by comparing `count` with `plan.fields`. I prefer this to hoisting a single check, because when `count` is short, the literals and blanks before the first missing field must still be written, and the function must still return that field's `start`. When `count` is too large, the general instantiation still finds `v != end` at the end and reports the record as unsuited. Literals move into the switch and `continue` before the value pointer advances, so they consume nothing.

`put_fixed_step` will handle `Real64` through `put_fixed_double` inline and report any other kind as unsuited. That equivalence needs a check: I believe `put_other_fixed` rejects non-real values the same way, but I have to confirm it. I also add a `Fixed6` step kind that the plan compiler selects for d == 6.

For the arithmetic, `put_digits` and `put_low_digits` become templates on the unsigned type. `put_fixed_digits` moves the text-building into a helper and calls it with a 32-bit `q` when `q <= UINT32_MAX`, falling back to 64 bits otherwise. The rule about the zero before the point is unchanged: it appears only when `room > 0`. `put_int` computes its magnitude as `0u - static_cast<std::uint32_t>(value)`, which gives 2147483648 for INT32_MIN without a widening negation. It still widens when calling `digit_count`. The u128 overload names the 64-bit instantiation explicitly. `put_pair` becomes a two-byte `memcpy` from `kDigitPairs`.

Tests should compare output before and after for float and double values in F fields with d of 1, 2, 3, 6 and another d. They should include q just below and above 2^32, INT32_MIN and INT32_MAX in I fields, and values under 1 with and without room for the leading zero. They should also cover counts equal to, below and above the number of fields, checking that a literal before a missing field is still written, that the returned length is that field's start, and that an int in an F field is still rejected.